The BLE air model keeps its figures to itself. The connection interval, the PDUs per event, the starting MTU and the PDU payload are set as constants in the BLE model, and it has its own chip or fast switch. The chip cost table only has a placeholder for BLE. These figures should live in the cost table with the other chip figures, with sourced defaults, so tests can adjust them in one place.

Today the BLE model has its own timing. Settings carries chip_timing, pdu_us and pdus_per_event. Link and Central start from kDefaultMtu 23 and kDefaultDataLength 27. A central sets interval 24 in 1.25 ms units, which is 30 ms. Meanwhile the Costs struct has only a comment where the BLE rows belong, and kChip has a "BLE rows go here" marker. I'll fill those rows in kChip. The interval is 30'000 µs, iOS's common default. PDUs per event is 4, and I'll label it an assumption at the low end of what phones are reported to do. ATT MTU is 23 and PDU payload is 27, each citing the Core spec section. ble_event_us is 0, meaning "use the link's interval"; a nonzero value gives a fixed spacing.

For kFast I'm deliberately not making BLE fast. It copies kChip's link figures, because the old fast path ran one event per pdu_us, and dropping that is the point. kFast's BLE lines don't set ble_event_us, so it probably depends on how the Fast table is built and needs a look. The model has to read the table in place of its constants. 23 and 27 stay as minimums, and the starting values come from costs(). The central's default interval comes from costs() too. A test should change the MTU, interval, PDUs per event and event spacing in the table. It should then check truncation to MTU−3, the interval in central units, and the spacing between two single-PDU notifications. Last, it restores the timing.